Elliptic arcs come out wrong in the engine's geometry. A type 7 record stores its start and end angles as directions seen from the centre, in radians. The arc expansion hands them on as if they were ellipse parameters. When the ellipse is not a circle, or its major axis is rotated, the arc ends are misplaced. End-point snaps then land at the wrong points and the wrong part of the ellipse is drawn. The arc should begin and end exactly where those directions meet the ellipse.

Today the ELT_ELLIPTIC_ARC case in Expand passes earc.startAngle and earc.endAngle straight to AddEllipse, next to the centre, axis end and ratio. AddEllipse probably reads its two angle arguments as the eccentric-anomaly parameter, measured from the major axis. The record, though, holds directions from the centre. Those agree only for a circle whose axis points along direction 0. Take an ellipse whose major axis points up and whose ends are at directions 0 and 90°. The present code starts it at the tip of the major axis, which is the wrong place.

My fix is to convert each direction to a parameter before calling AddEllipse, and to leave AddEllipse itself alone. The full-ellipse case passes 0, 0 and uses the same routine, so it must not change. The conversion works like this. Subtract the axis direction, atan2 of the axis vector, to get phi in the ellipse's own frame. The point at that direction satisfies a·cos t = r·cos phi and b·sin t = r·sin phi. So t = atan2(sin phi / b, cos phi / a), and atan2 keeps the quadrant. If a or b is zero, or b is not finite, the ellipse is degenerate and I return the angle unchanged rather than divide by zero. The direction flag still goes through as it does now.

A test should use an ellipse centred at (60, 0) with axis end (60, 4), ratio 0.5, running from 0 to 90°. The END snap should find (62, 0) and (60, 4). It should find nothing near (58, 0), the far side of the ellipse, which is not on the arc. The record's header comment should also say that the angles are directions and in radians.